The playlist helpers sit under the scanning code even though playing and building playlists is not scanning, and the name of the path helper does not make clear which playlist file it points to. They should get their own home with a clearer name, and Play must keep opening each ticked folder's playlist.

Today Thead::btnPlayClick walks the entries and, for every ticked one, calls Opener().Open with PlaylistPath(entries[i].folder) and the folder itself, ignoring whatever the player returns so that the next entry is still opened. The helper comes from scan/Playlist.h. Once the playlist code moves to its own playlist module, that include has to point at playlist/Playlist.h. I also switch the call to the helper's clearer name, HeldPlaylistPath, which says it is the playlist file kept for that folder. I expect this to be a rename that returns the same path, but I still need to confirm that.

I only update the include path and the call rather than keeping a forwarding header under scan. Leaving old paths around would just hide callers that still need fixing. Another file that includes the header alongside the finder and settings code needs the same include change. Any other use of PlaylistPath across the project still needs a look. A test should pin down three things: Play opens the held playlist path for each ticked folder, skips unticked ones, and goes on to the next entry regardless of the player's result.